Drawing a bitmap with a transparent background is slow in windows that repaint often. Every call does the colour-keyed transfer from scratch: it works out again which pixels are the background, which is taken to be the colour of the bottom-left pixel. Windows that paint many such pictures, such as toolbars, lists and icons, pay that cost on every repaint. The result on screen must not change: background pixels leave the destination as it was, and the rest of the picture is drawn, both at its own size and stretched. Failures must still draw nothing and must not leak GDI objects.

Today `BitmapGraphic::DrawTransparent` makes a memory DC for `bitmap_` and calls `TransparentBlt` every time. It passes `PixelAt(0, height_ - 1)` as the key colour. So each draw pays for the colour-keyed compare over the whole bitmap, both unstretched and stretched. Nothing is kept between draws. The other repaint costs are being cut as well: a back buffer reused across paints, and GDI fonts shared between equal descriptions. Transparent bitmaps are the remaining work that gets redone on every repaint.

The classic way to avoid repeating that work is two raster operations with masks made once. I will add a private `MakeTransparency() const` that builds two bitmaps on first use and keeps them in `mutable` members `mask_` and `masked_`.

The first is a monochrome mask. I set the source DC's background colour to the key pixel and BitBlt into a 1-bit bitmap, so pixels of that colour become set bits and all others clear bits.

The second is a screen-compatible copy of the picture with its background turned black. I copy the source, then AND it with the mask while the destination's text colour is white and its background black. Set bits then read as black and clear bits as white.

At draw time I set the target's text colour to black and its background to white. An SRCAND with the mask keeps the destination where the background was and blacks out the picture's area. An SRCPAINT with the masked copy then ORs the picture into that area. I restore the text and background colours afterwards.

When the destination size differs from `width_` by `height_`, I use StretchBlt in COLORONCOLOR mode. Any blending mode would smear the mask's edges into grey, and the OR would then leave fringes. I put the old mode back only when `SetStretchBltMode` returned non-zero, as `Draw` already does.

I could keep `TransparentBlt` and only cache a DC, but the compare is the real cost, so that gains little. Making the masks per call would just move the same work around. Building them once and only doing block transfers afterwards is what makes later draws cheap.

The failure paths need care. If either bitmap can't be created, or any of the three memory DCs fails, I delete whatever was made and return false. The screen DC is released on every path. `DrawTransparent` then draws nothing, as it did before when its memory DC failed.

The early return `if (mask_ && masked_)` makes later calls free. The destructor must now delete `mask_` and `masked_` when they are set, next to `bitmap_`. I still need to check two things. Does anything write to `bits_` after a transparent draw? If so, the cached mask goes stale and would have to be dropped on edit. Is a `BitmapGraphic` ever copied? Objects come from `Create` through a `shared_ptr`, so probably not, but a copy would double-delete the masks.

A test should paint a solid colour into a memory surface and draw a small bitmap transparently over it. Pixels matching the bottom-left colour must keep the destination colour, and every other pixel must equal the picture. The same checks should hold for a stretched draw at twice the size, with no grey edge pixels. A second draw should give the identical result, and the DC's text and background colours should be unchanged afterwards.